Leaving a list after rearranging a private view (dragging a column wider, for example) always brings up the "save view changes?" question. Only the owner sees a private view, so the question is pointless and an annoyance. A changed private view should be saved silently. Public views should still ask.

Today ConfirmViewChanges reads the list header's layout back into the view. If the view is modified, it always shows msg::SaveViewChanges with Yes/No/Cancel. It has no idea whether the view is private, because that fact lives in the combo entries that ListState keeps, not in ViewSettings. So I'll give the function an explicit audience parameter, a small Public/Private enum, rather than a bare bool, so call sites read clearly. ListState works out privacy by finding the current viewId among viewEntries_ and checking isPrivate. A view that is not found counts as public and keeps the prompt.

The early returns stay ahead of the new branch. No header, no loaded view, or an unmodified view still returns true without saving. For a private view I call SaveView and return true, so Cancel can never happen there. Every existing caller and test must pass an audience. A new test should show that a private view with a dragged width stores the new width, asks nothing, and clears modified.